Double-clicking a station, or pressing Enter on it, only highlights the row: nothing plays and the window title never changes. The advertisement panel and player area are blank placeholders. Choosing a station should tune the player, show what is playing, and let the tray menu reconnect.

Right now frmForma declares usrReklamaX1 and WindowsMediaPlayer as plain QWidget pointers that only reserve space at fixed geometry. tune() holds a comment and does nothing, so NomerRadio stays 0 after a double-click. The Help, About and ReStart menu handlers are also empty. To make tune() call OpenRadio with the window, the player and the advertisement panel, these members need their real types. In the header I only forward-declare MediaPlayer and usrReklamaX. The full headers get included in the source files that construct or use the two widgets, which keeps the header's dependencies light.

The player is created with an empty address, so nothing plays before the first tuning. pMenuReStart becomes enabled only after a tune, and its handler simply calls tune() again. The fixtures need a stream host that no test can reach, and a dead advertisement URL. The double-click test should pin down that NomerRadio becomes 3 and that the title reads "Радиоприёмник Tolva - Играет: " followed by the station name.